Under SLMODE, a model where a capacitive node is tied strongly to a massless node takes more steps than the same model written without the tie, unlike SLFRWD. The call's first step still comes from the CSGMIN search, which the tie cuts, even though every later step uses the network reduced by its massless nodes. A tie written as several parallel conductors is also reduced differently from one conductor of the same total. Without massless nodes, a capacitance switched by model code does not renew the CSGMIN limit. SLMODE should take no more steps than the model as written.

Today, with massless nodes, each step after the first is limited to C over the diagonal of the node's reduced row. That diagonal is built in reduced_entries. The call's first step is different: explicit_first_step takes it from the stability search, which sees the stiff tie to the massless node directly. When that tie is strong, the first step is far shorter than the reduced network needs. The invariance tests do not yet compare SLMODE's steps on tied-massless models with the model as written. For SLFRWD those tests already require no more steps, and its first step is already the reduced network's.

The reduction itself has a second flaw. reduced_entries weighs each conductor to a massless neighbour on its own as g − g²/G_m. That is only right when the node has a single conductor to that neighbour. If the same tie is written as several parallel conductors, each one subtracts only its own share, and the node looks more strongly coupled than it is. The right form is g(G_m − G)/G_m, where G is the node's linearised conductances to that neighbour summed, and each conductor takes its proportional part. So I'll sum per neighbour in a first pass into a per-node scratch vector, tie_, then weigh, then zero it again so it stays zero between uses. The summing skips only GF_ONE_WAY, as the reduction already did, and radiative links go in linearised.

For the first step I don't want to replace the search result everywhere. That would change every massless model's trajectory for no gain. The reduced limit should be used only where it actually helps: when a matrix node's linear conductances to a massless neighbour sum to more than that neighbour's other conductances (G > G_m − G). That neighbour then passes on less than it holds, so the search is being cut by a tie that the reduced rows discount. tied_massless makes that check with linear links only, leaving out GR and GF_ONE_WAY, and reuses tie_ the same way. Otherwise the search's step stands unchanged. When the check is true, DTIMEI and DTIMEU are both set to 0.95 × the reduced limit, the same share as later steps.

Ordering matters. reduced_first_step has to run after explicit_balanced_start and before frame_.first_step, because VARIABLES1 opens the step it will be taken with. It calls S8PTST first, probably so that a_count_ and the node classes are current, and it returns at once when a_count_ is zero. The table refresh, net_.refresh, and the sizing of conduct_, share_, formed_ and now tie_ before massless_pass are shared with form_modes. I'll pull them into first_massless_pass so both callers prepare the vectors identically.

Separately, in modes_again with a_count_ == 0 the limit is plain CSGMIN. A capacitance switched by model code is not a network change that network_changed() searches at, so the limit goes stale. I'll run explicit_stability_search there before the cut-step check.

Tests should pin SLMODE's tied-massless variants, tie 1E2 to 1E5 and the doubled tie at 1E4, to no more steps than the model as written. That means the step-share rule keys on relxca rather than on the SLFRWD name. Some row bounds' recorded largest errors will move, and each new value still needs checking against its row's bound.